The JPEG loader wastes time on every scanline. It asks the decoder for red-first RGB rows and then swaps red and blue in each pixel before handing the row to the surface. With libjpeg-turbo we could get rows already in the surface's blue-first order and skip that step. Pictures must still come out pixel-for-pixel identical in every surface format, key-grey handling included, and builds against a plain libjpeg must keep working.

Today the decoder sets out_color_space to JCS_RGB, checks that output_components is 3, and reads each scanline into a byte vector. It then walks the vector swapping bytes 0 and 2 of every pixel and calls putRow with the line index and adjustKey set. That per-pixel swap exists only because libjpeg gives red first while the surface rows are B, G, R. libjpeg-turbo defines JCS_EXTENSIONS and can emit JCS_EXT_BGRX directly. I prefer that to JCS_EXT_BGR, because four-byte pixels let the 32-bit writer on little-endian hosts copy a whole word, mask off the fourth byte and compare against the key in one step.

I'll guard on JCS_EXTENSIONS. The turbo branch requests BGRX, expects 4 components, sizes the row at width times 4 and calls the new putQuadRow. The fallback keeps the existing RGB path, swap and putRow. A constexpr components value drives both the component check and the row size. I'll compute y once from output_scanline minus one and use it in both branches. Greyscale input still has to be expanded to colour by libjpeg in both colour spaces. The component check still guards against anything unexpected.

putQuadRow needs writers for 32, 24, 565 and 555 bits that skip the fourth byte, store zero in a 32-bit pixel's spare byte and lift the key grey exactly as putRow does. Tests should check that quad rows and plain rows leave identical pixel bytes in each format, with and without adjustKey. They should cover rows across tile seams, noise in the fourth byte, and colours that pack to the key only in 16 bits.